The region table's starting values are kept twice: once in the live `FlashLayout` table and once in `DefaultFlashLayout`, which only test, fuzz and benchmark code uses. The two can drift apart. Production code should define the table once, while test harnesses can still reset it between runs.

Right now the production source defines two identical five-row tables, `DefaultFlashLayout` and `FlashLayout`, and the header exports both. Only the harnesses read `DefaultFlashLayout`. The unit tests, the benchmark and the fuzzer memcpy or copy it into `FlashLayout` before each run, because every overlap check rewrites rows 2-4. The duplicate exists only for them, and if someone edits one table and not the other, the tests quietly reset to values the device never starts with. I want to drop the duplicate from the production file and the header. Each harness can then snapshot `FlashLayout` itself, into a namespace-scope `std::array` built with `std::to_array`, before anything modifies the table.

The snapshot depends on initialization order. `FlashLayout` is an aggregate of constants, so it should be constant-initialized before any dynamic initializer in another translation unit reads it. That holds only while it stays that way, and nothing may touch the table during static init. `std::to_array` needs C++20, which I still need to confirm the build uses. I'll replace each memcpy with `std::copy` and add the `<array>`/`<algorithm>` includes. A test should pin down that a test which changes rows 2-4 leaves the next `SetUp` with the startup values again.